The RAM hint picks its finding from a hard-coded pair of rules, PF503 and PF504. The symbol-scan hint works the same way, with a single hard-coded flashBeforeRange rule. The other hints read which rules explain what, and in what order, from the rule table. These two should as well, so that adding or reordering a rule cannot leave a hint out of step.

Today the rule table tags refusal explainers by what they explain: codeStart, rangeStart, rangeEnd or afterRange, each with a rank. ramHint ignores this and hard-codes ramCheckFails then ramReportHigh. symbolScanHint hard-codes flashBeforeRange. I want the RAM rules to carry their own Explains value, ranked 1 and 2, so ramHint can use rulesExplaining like the other hints. I also want a rangeStartRules helper beside codeStartRules and rangeEndRules. A new tag is better than reusing afterRange, because the RAM report has nothing to do with the range's end. That means refusalSeeAlso has to skip ramReport explicitly, or it would start listing left-out-after findings for RAM refusals.

The table test checks that ranks are unique within a group. It currently keys on a bool (before the range or not). The RAM ranks 1 and 2 would probably clash with existing after-range ranks under that bool. So the key becomes three groups: before, after, and RAM. The test should pin down that ranks stay unique within each group.